Several allocation tests each define their own global operator new/delete counter. The crypto decrypt test only runs under AddressSanitizer, using its malloc hooks, and is skipped otherwise. The benchmarks use a separate counter with its own conventions. We want one shared way to count heap allocations in a window, so that every build checks "allocates nothing".

Right now this converter test replaces the global operator new and delete in the file. It bumps an atomic Allocations counter and frees through a noinline Release helper. It reads the counter before and after running proc(info). The MemData allocation test has a byte-for-byte copy of that code. The encryptor test uses __sanitizer_install_malloc_and_free_hooks instead and skips without ASan. The benchmarks use bench/AllocCounter.h with Allocs, Live, Peak and a Counting flag. Four mechanisms are too many. Two of the test files repeat the same replacement operators, and the sanitizer path only counts in sanitized builds.

I'll move the counting into tests/support/AllocCounter.h with an RAII TAllocWindow. It reports Allocs() since construction, plus Live() and Peak() for the XML load benchmark. This file then drops its operators, atomic, cstdlib and new includes, and asserts window.Allocs() == 0. The global operator definitions should then live in exactly one translation unit per binary. I still need to check how each test and bench target links it, so there are no duplicate-definition errors and no binary ends up with no counter at all. The encryptor test loses its skip, so the shared counter has to coexist with ASan's own allocator. Each window should count only its own span, not the earlier setup.